Some of the offence task test fixtures carry generic names: BlockingTest, PassingTest, QuarterBackTest and LineUpTest. Once tests are listed together or filtered with a pattern, nothing in these names shows which side of the ball they cover, and a defence-side fixture about blocking or lining up would have an obvious claim to the same name. These offence suites should be renamed so each fixture says it belongs to the offence. That way output and filters read clearly. No test should change what it checks, and each should still use the TaskTest setup it uses today.

Today this file defines BlockingTest as a subclass of TaskTest with its own SetUp, and every TEST_F in the file names that fixture. The tests cover how offensive blockers act: the dispatch table by slot, route and play type, pass protection depth, meeting the first rusher, the closest-player block, the run block drive, the pull block, and an unknown task doing nothing. The fixture name alone doesn't say these are offence blockers. In a gtest listing, or a --gtest_filter pattern, "BlockingTest.*" is ambiguous once defence-side tests exist or get added.

The rename is mechanical. I rename the class to OffenceBlockingTest and update the first argument of every TEST_F here, since gtest ties each TEST_F to a fixture class by that name. A TEST_F left on the old name would fail to compile once the class is gone, so every one has to move. The helper structs BlockerCase and PullHitCase, the test bodies, the expected values and the comments stay as they are. Only the identifiers change.

I prefix the fixture name rather than wrap the tests in a new namespace or split them into directories. The gtest suite name comes from the fixture identifier, not the C++ namespace, and all of these tests already live in torq::testing inside an anonymous namespace. A namespace change would leave the printed names as ambiguous as before. Prefixing with "Offence" also matches the British spelling the code already uses, as in the OffenceFormationPlacesEverySlotWithItsStance test name in the line-up file.

The same treatment goes to the sibling files. PassingTest becomes OffencePassingTest and QuarterBackTest becomes OffenceQuarterBackTest, both still subclassing TaskTest. The line-up file uses an alias, "using LineUpTest = TaskTest", so there the alias is renamed to OffenceLineUpTest. An alias works for TEST_F because the suite name is taken from the token written in the macro. One wrinkle in that file is that DefenceFormationLinesUpOverTheReceiversAndStartsSlow and ArcadeDefenceHandsItsSlotSevenToTheUser will now sit under an Offence-prefixed suite. That is acceptable because they live in the offence line-up file, but it may be worth a later look. I should also grep for any CI script, filter string or ctest label that names the old suite names, since those would silently match nothing after the rename. Anything that probably references them needs checking.

No new test is needed because the behaviour is unchanged. The check is that the build succeeds and the test listing shows the same number of tests under the new suite names, with none still under the old ones. All assertions, such as the blocker ending at Y 1415 in the closest-player block test, should pass exactly as before.